The tuner view tests have drifted from the layout the rest of the project follows: long expectation lines overflow or wrap by hand, and the services construction in the fixture is broken up unevenly. The knob wheel helper also takes a bare true/false for natural scrolling, so a call like wheel(..., true) hides what the flag means, and only a trailing comment explains it. I want the file to match the project's usual formatting and the natural-scrolling case to read clearly where it is called, with the tests still checking exactly the same behaviour.

Today the fixture's wheel helper takes a QPoint pixel delta, a QPoint angle delta and a bool inverted that defaults to false. It builds a QWheelEvent at the centre of the tuning knob's knobRect, passes inverted straight through as the event's inverted-deltas argument, and sends it to the knob. The single caller that sets it writes wheel({0, -12}, {0, -100}, true) and needs a comment to say that this is natural scrolling with the fingers moving up. On its own, a literal true tells the reader nothing.

I will swap the bool for a small scoped enum inside the fixture, Scrolling with the values plain and inverted. A comment on it will say that natural scrolling reports the deltas inverted. The third parameter becomes Scrolling scrolling with Scrolling::plain as the default. QWheelEvent still wants a bool, so the helper passes scrolling == Scrolling::inverted. I prefer an enum to a named bool constant or to a second helper such as naturalWheel. The enum keeps one helper, the call site names the mode without a local variable, and a stray integer or pointer cannot convert into it silently. The enum is declared in the protected section of the fixture, so TEST_F bodies, which derive from the fixture, can write Scrolling::inverted without qualifying it.

The default keeps every other wheel call as it is, because none of them pass a third argument. That includes the notch case with an empty pixel delta and the touchpad cases with a pixel delta of 6. Only the inverted call changes, and its comment shrinks to "the fingers moved up", since the enum now carries the "natural scrolling" part.

The remaining edits are layout only. The TunerView::Services construction in SetUp is rewrapped so that the braced list opens on the make_unique line and the ballistics lambda continues underneath. The long EXPECT_EQ lines comparing tuner.calls with a std::vector<Call> are rewrapped as well. Where a list fits on one continuation line it stays there; the six-step list in the drag test gets one element per line. This looks like the project's formatter output, and the same pass probably applies to the other test and benchmark sources: their include blocks are being sorted and their long initialisers and string concatenations rewrapped. I should run the formatter over the whole tree rather than tidy this one file by hand, so the files do not drift apart again. After that I still need to check that nothing outside the formatted files calls this helper with a bool. The helper is a fixture member, so that is unlikely.

None of this changes what the tests assert. The drag test still expects the steps 1, 1, -1, 1, 1, 1 and six haptic alignments. The wheel test still expects 1, 1, -1, 1, 1 with zero alignments, because the wheel gives no tap. The preset test still expects pressPreset, storeCurrentStation and clearPreset for slot 2. The controls test still expects togglePower, armMemory, setMuting true and setVolume with the float 0.8 rendered by std::to_string.

The check that matters is that the inverted wheel event still reaches the knob with inverted set. If the comparison were reversed, the last touchpad scroll would step the dial the wrong way and the expected trailing 1 in that sequence would fail. So the existing test already guards the conversion, and no new test is needed. I will build the test target and run the tuner view tests to confirm that the rewrapped code compiles and the sequences still match.